The script session keeps its own knowledge of which keys and commands do nothing: paste, cut and undo are silently accepted, and so is Ctrl+S. This list is written out inline, apart from the accelerator table it depends on. That split lets the two drift apart when keys or commands change. The rule should be stated once, next to the command ids and accelerators, and the session should follow it.

Right now ScriptSession::sendCommand checks for command::kPaste, kCut and kUndo itself and returns true, with a comment explaining that these have keys but nothing handles them. ScriptSession::key compares its argument against kSaveKey, a Ctrl+S constant declared in the session header. The accelerator header makes the same claims in a comment above Accelerator, so the facts live in three places. I'm moving them into the command header: a small array of unbound keys, holding just Ctrl+S for now, plus two constexpr predicates, isUnhandledCommand and isUnboundKey. The session only calls those. Then kSaveKey and the old accelerator comment can go.

I'm using an array for the keys, not a single constant, so adding another unbound key is a one-line edit. Behaviour should stay exactly the same. The early return in key still runs before the accelerator loop, so Ctrl+S never reaches sendCommand. Tests should pin down four things. Ctrl+S succeeds without sending anything. Ctrl+V, Shift+Insert, Ctrl+X, Shift+Delete and Alt+Backspace succeed even when app_.hasCommand would say no. Other accelerators still go through hasCommand. An unknown key still fails.